The report command only summarizes loads. It cannot say which board a given serial number went into, or list the numbers handed out and whether each ended in a done load or went void. Traceability needs that. Users want `--by serial` and `--serial N` to answer these questions, plus void numbers noted in the ordinary report.

Today the report header declares only `Summarize` over a flat vector of `LoadRecord`, and the command moves just the journal's `Loads` into it. The journal also carries serial hand-outs and void records, but nothing in the report side joins them. I'll declare a per-number entry in this header, holding number, hand-out time, station, port, the load's image, outcome and time, and a void flag with its reason. I'll also declare a `Serials` function that takes the whole `JournalContents`, the same `ReportFilter`, and an optional single number. That is why the header now includes `station/Journal.h`. Passing `JournalContents` instead of widening `Summarize` keeps the load summary unchanged.

Edge cases: a number whose load never recorded (the process was killed) keeps image and outcome empty. Filtering by time applies to the hand-out time. Output is ordered by number. The command needs to gather `Serials` and `Voids` from every journal, not only `Loads`. A test should cover this after random kills and with two stations on one journal. It should check that no number is handed out twice, that each done load's number is in its board, and that every number handed out is either in a done record or void.